The large repair kit's item type, 25, is hard-coded twice in the tools code, once as an int and once as an int16_t. The world code's info markers header already names the small repair type. The large repair type should have one shared definition beside it, so the two tool uses cannot drift apart from the world's item table.

Today `RepairKit(col)` declares its own local `constexpr int kLargeRepairItem = 25` and passes it to `ItemPlacer`. Inside `CourseItems()`, a second local `constexpr int16_t kLargeRepairItem = 25` is pushed for stages 14 through 43, skipping 36. The info markers header describes item types 0–23 as weapons, 24 as the small repair and 25 and above as the large one, and it already exports `kSmallRepairItem`. Defining the large repair value once there, as an int32_t next to it, makes it the single source of truth. I then include that header in this file and drop both locals.

I want a shared constant, not a file-local one, because the world code describes the item table and other code probably needs the same value. The types differ: an int32_t now flows into `ItemPlacer` and into the int16_t field of the course item entry. 25 fits, and because the value is a constant expression, the brace initialisation in `laid.push_back` is not narrowing. I need to check that it still compiles. A test should pin down that `RepairKit` and the course items still use type 25, on the same stages as before.